The first report built after a template is loaded runs noticeably slower than every later one. The delay comes from setting up the font system, which reads its configuration and font files, and that happens during the first build, so the user waits on it. The one-time cost should be paid while the template loads. A font that cannot be found must still fail the build as it does today, never the loading.

Today TkdReport::LoadFromStream reads the template and, for old versions (version <= 22), runs CheckOldTemplateDataBands, and that is all. Nothing touches fonts. The first call into FontMetrics().Get comes from the memo views' layout and painting, which now ask the canvas for its FontInfo, and that call is what sets the font system up. So the first build pays for reading the font configuration and font files.

I will warm the cache at the end of LoadFromStream instead. I walk every page in Pages, use dynamic_cast to pick out the TkdMemoView objects, and ask FontMetrics for the metrics of each memo's Font.GetLogFont(). The dynamic_cast is fine here because it runs once per load. The new AsCustomMemo hook exists for the hot build path and is probably not what plain TkdMemoView lookup needs here. Any std::exception from a lookup is caught and dropped, because loading must not start failing where it used to succeed. The build will meet the same font again and raise the error there, as before. The early return paths in LoadFromStream skip the warm-up, which is fine. This needs includes for MemoView.h, FontMetrics.h and <exception>. A test should load a demo template and check that loading succeeds even with an unavailable font, that the build still reports that failure, and that the first build produces the same output as later ones.